The server list only knows folders that hold the shared database file, so there is no way to point the program at a PostgreSQL server. Users want to be able to type or paste a PostgreSQL connection URI (starting with "postgresql://" or "postgres://") in the change-server window and keep it in the list next to folders. Such an entry must open as the URI itself, not as a file inside a folder. A password written into the URI must never be kept in the stored list; it belongs in the keyring. Users also need to be able to replace an existing entry in place.

Today every entry in SunucuListesi is a folder. VeritabanıDosyası appends "Lodra.vtb" to the folder, adding a separator unless the text already ends in one. bul compares entries case-insensitively. Both are right for folders and wrong for a server URI. Appending a file name to "postgresql://..." gives nonsense. A case-insensitive match would treat two URIs that differ only in the database or user name as the same entry, and those names keep their case. So I first need a way to tell the two kinds apart. A prefix check is enough, and I make it case-insensitive. VeritabanıDosyası returns a URI unchanged, and bul picks Qt::CaseSensitive for URIs and keeps the old rule for folders.

The harder part is the password. The entries are written to the settings store under Sunucular, so a URI pasted with "user:secret@" would leave the secret in plain settings. I want one function, parolayıAyır, that returns the URI without any password plus the decoded password, so the caller can store the first and put the second in the keyring. I parse it the way libpq does rather than with QUrl. libpq takes the user part up to the first "@" that comes before any "/". QUrl's rules differ on odd characters, and it would re-encode the rest of the string. So I scan from just past "://" until I reach "@" or "/". If "@" comes first and the user part has a colon, the text after the colon is the password, percent-decoded. If the user name before the colon is empty, the "@" goes too, so ":pw@host" becomes just "host" and not "@host". Then I look at the query string. A "password=" parameter also carries a password, and libpq lets it override the one in the user part, so it is read later and wins. It is dropped from the query, and the other parameters stay in order. If nothing is left, the "?" goes as well. The parameter name is percent-decoded before comparing, and empty "&&" pieces are skipped. Input that is not a URI comes back unchanged with an empty password.

The window also needs to put a URI in place of an existing entry, for example when the same server is added again with a new password. For that I add değiştir(konum, giriş). It ignores an out-of-range position and writes back the same way other changes do. If the keys are in order, only that one key is written. Otherwise the whole list is rewritten with hepsiniYaz.

Outside this file, the header comments need updating for the new meaning of an entry and of bul. The change-server window needs an address box and a button to add the typed address. The secret dialog has to become general enough to ask for a server password with a single try. The code that opens the database will probably need a look to make sure it accepts a URI where it used to expect a file path.

Tests should pin down several cases. Both schemes are recognised, in any letter case. A folder still gets "Lodra.vtb", and a URI passes through VeritabanıDosyası unchanged. bul matches "C:/X" against "c:/x" but does not match two URIs that differ only in case. Stripping the password covers: a user with a password, a percent-encoded password, an empty user name, an "@" only after a "/" (no user part), a "password" parameter among other parameters and as the only one, and both forms present at once, where the query parameter wins. değiştir should persist the new entry and leave positions out of range alone.